The calibration-file tests each build a fitted example's analysis, start values and settings by hand, and then write its file text with a fixed table name, date and version. Tests need one shared way to get an example fit that is kept the way the fit command keeps it, and to get its file text. That keeps the fixtures consistent as the calibration code moves.

Right now the testing tables header offers FittedExample, which gives the state and the CalibrationResult. The old calibration-file test calls Analyse with kStartValues itself. It fills in CalibrationSettings, the fit, the table name, the creation time "2024-03-05T14:07:00+01:00" and version "0.2.0" field by field through CalibrationFileText. The file writer now takes a FittedCalibration, which holds the analysis, result, initial values, tolerance and iteration texts and a usable flag. So every test building that by hand would repeat the fit command's choices and could drift from them.

I'll declare two helpers next to FittedExample. One returns the example as a FittedCalibration, analysed from kStartValues. Its initial values are put in slot order from kStartValues without the first entry, and it carries the default tolerance and max-iteration texts and IsUsable of the fit. The other returns FittedCalibrationFileText for that calibration, with NAME.txt, the same timestamp and 0.2.0. The header has to include analysis/fitted_calibration.h. The moved test should use these helpers. Tests should pin the exact file text for a converged example such as p03 and an ill-conditioned one such as p08.